The formula sources don't all follow the project's formatting style. Some single-line bodies and case labels are packed onto one line, while long expressions and comments run past the column limit. The sources should be reformatted to one consistent style with no change in behaviour, so that later diffs stay clean and a formatter check passes.

In this header, TFormulaValue has FromNumber, SetNumber and SetText written as one-line bodies with several statements each. FromText, right next to them, already uses a multi-line braced body. The single-statement accessors IsNumber and IsText stay on one line. I'll expand the multi-statement bodies into braced blocks so this file matches what the formatter produces elsewhere. I won't go the other way and collapse FromText, because the formatter probably keeps multi-statement functions expanded and only inlines short single-statement ones. The same pass touches other files: it rewraps long calls and conditions, puts one case label per line in NextTokenKind, and re-aligns trailing comments in the tests.

Nothing about behaviour may change. Kind, Number and Text have to be assigned exactly as before, including Text.clear() in SetNumber and Number = 0.0 in SetText. The existing formula tests, with only their layout changed, are the check that the reformat is purely cosmetic. A formatter dry run over the tree should then report no further changes.